The check that a silent meter stops the sweep is locked to three built-in scenarios. They cover silence at the first "*SP0" and at the fifth "*FR", with the stop done by a click or by Space. Some meter setups or sweep configurations need the same check at other points in the run, or need the dialog set up differently first. Those cannot reuse it today. Other scenarios should be able to supply their own silence points and the expected point count, and run their own preparation on the fresh dialog. The existing three scenarios must still be checked exactly as now.

ExpectStopOnASilentMeterStopsTheSweep keeps its scenarios in a local Case table with silentAt, atLine, byKey and logHead. It loops over three fixed entries, calls Fresh(), sweeps once, silences the meter and then checks the log and the Save/Print buttons. It also checks either the kept trace and levels or the partial point index. Two things are hardwired. Whether the last sweep is "kept" is inferred from logHead being empty, and the partial case always expects sweep.pointIndex to be 4. Both only hold because the fifth "*FR" happens to follow four taken points.

I want callers to pass their own cases, so the struct has to move out of the function to class scope where derived test fixtures can name it. I'll call it StopCase and give it a pointsTaken field. A value of -1 means the run had not begun, so the last sweep stays; otherwise it is the point count expected at the stop. That replaces both inferences. Deriving the count from atLine is tempting, but the relation between tuning lines and points depends on the sweep setup, and a case that stops before the first tuning yet logs a snap line would confuse the logHead heuristic. An explicit field is clearer. A short comment above the struct explains atLine and the meaning of -1.

The current table becomes the default argument, with pointsTaken -1, 4 and 4. Existing callers then behave the same. I also add an optional std::function prepare that runs right after Fresh() and before SweepOnce(). This lets a variant change the setup, such as span or point count, without copying the whole check. An empty function is skipped. The SCOPED_TRACE should now include atLine, because callers may silence the same command at different lines and failures must be told apart. The file probably needs <functional> and <vector>, and I still need to check whether they are already included.

For testing, the three default cases must pass unchanged. Any new caller should include at least one case with a nonzero pointsTaken other than 4. That shows the point index comes from the case and not a constant. Save and Print should be enabled exactly when pointsTaken is negative.